Several tests in the messages solo suite open probe pages with the navigator's ordinary push, and that push runs a transition. Tests that measure bar geometry, look at the leading/back button, or check the unread badge on the icon probe then run against a page that may still be animating, while the frame-paint test already avoids this. The outcome I want is for every probe test to open its page the same way the screenshot test does: without a transition, configured in one consistent step, and resting in place, so geometry and visibility checks are stable.

Right now most probe tests call `h.navigator()->pushPage(...)` with the QML URL and hand the config map as the page's initial properties. Then they wait for the page by name. `framePaints` is the exception. Its own comment says it is pushed without a transition so the picture shows the page at rest. It uses `pushBottomBarScreen`, waits, and then sets the page's `cfg` property by hand. `barGeometry` compares scene rectangles exactly against expected values. If the page is still sliding in when `sceneRect` is read, those comparisons can pick up an offset, and `ownLeadingReplacesBackButton` can read visibility from a moment mid-transition. The cause is the same in each case: the tests look at a page that may not have settled.

The ShellProbe setup now appears in three places, so I'll pull it into a helper in the anonymous namespace, `openShellProbe(PageHarness&, const QVariantMap&)`. It pushes via `pushBottomBarScreen` and waits for "ShellProbe", returning false on timeout so callers can wrap it in `QVERIFY`. After that it sets `cfg` on `h.currentPage()` and calls `QCoreApplication::processEvents()` so bindings that depend on `cfg` are applied before the test reads anything. I could keep using `pushPage` with properties and just wait longer, but that only hides the race behind timing. Another option is a `pushPage` variant that skips the transition, which would touch navigator code that the other tests don't need. Reusing the path `framePaints` already trusts is the smaller step.

There is one catch. `pushBottomBarScreen` takes no properties here, so the config has to reach the probe through its `cfg` property and not through initial properties. That only works if ShellProbe.qml reacts to `cfg` changing after construction. That holds for the keys `framePaints` uses: title, titleTopOffset, topMargin, horizontalMargin and withActions. The other keys, `ownLeading` and whatever sits in the `barGeometry` data rows, still need a check that the probe reads them from `cfg` and doesn't treat them as plain top-level properties. If some of them are plain properties, ShellProbe.qml has to change as well. Also, `processEvents` once may not be enough for everything. `framePaints` keeps its `QTRY_VERIFY` on `saveAction` plus a short wait, which is right for a pixel grab.

`iconWhoseFirstLoadFails` takes no config. I'll switch it to `pushBottomBarScreen` directly and keep its explicit wait for "IconProbe". That means IconProbe has to work without initial properties too, and it passes none today, so nothing is lost. Going through the bottom-bar path could in principle change what sits below the page. `backButtonOnlyWithPageBelow` depends on having a page below, but it is not switched. For `ownLeadingReplacesBackButton`, the generic back button is hidden anyway once `ownLeading` is set, so the result should hold either way. Still, I should make sure that assertion keeps proving the replacement and doesn't pass only because nothing sits below.

As for what the tests should pin down: `barGeometry` should compare exact rectangles and body inset without any tolerance. That is now reasonable because the page is at rest when measured. The own-leading test should see `backButton` hidden and `ownBack` visible. The icon test should see the badge hidden once the unread count falls to 0 after the 503. Running the suite several times would confirm the flakiness is gone.